Every ILogger implementation has to supply five separate variadic methods (d, i, w, e, f) that differ only in the level they pass along. ConsoleLogger and the test CapturingLogger each carry the same five va_start/va_end wrappers, and ad-hoc test loggers such as the error collector in the process-utility tests re-implement them yet again. I want the interface to route all five calls to one place so that an implementation writes its handling once, and test helpers can reuse the shared capturing logger.

Right now the interface declares d/i/w/e/f as pure virtual variadic functions carrying printf format attributes. ConsoleLogger overrides all five, and each one just does va_start, calls its private log(level, tag, format, args) and va_end. CapturingLogger does the same with a private record(). That makes five near-identical bodies per implementation. Because the fan-out lives in each subclass, nothing in the interface guarantees that every implementation maps each method to the same level.

My plan is to make the five one-letter methods non-virtual members of ILogger that forward to a single protected pure virtual log(int level, const char* tag, const char* format, va_list args) with format(printf, 4, 0). That needs <cstdarg> in the header for va_list. ConsoleLogger's existing private log just gets an override marker, and its out-of-line wrappers go away. CapturingLogger renames record to log and overrides it. Both keep the override private, which C++ allows. The five one-letter bodies still have to be written once, out of line, somewhere; I need to pick the right source file for them. The comment on log should say the calls arrive unfiltered, because callers have already checked shouldLog(). While editing ConsoleLogger::log I'm also letting the constructor name and bound ioExecutor, so the lazy start is just start(0).

The process-utility test's hand-rolled ErrorCollector then switches to CapturingLogger. Its assertions should pin down that the timeout line is recorded once, at kError level, with tag "Run" and the exact "command '...' timed out" text. They should also check that a successful command logs nothing.